The grid control has three lifetime problems. Rows and columns counted before the window is created do not come out at the normal default cell's width and height. Scripts that use many cell fonts can flush the grid's font cache, and that flush also deletes the default cells' fonts, even though the in-place editor and the owner still hold them (WM_GETFONT). A measuring pass that starts before the window exists and ends after it exists can release the device context against a different window. I want correct default sizes, fonts that stay valid, and paired DC release.

Three separate things in the grid's lifetime are wrong. `Create` makes the window, resets the scroll bars and returns, and it never looks at the row and column sizes already held. Any rows or columns set up beforehand keep whatever size they got without a window, which is probably not the default cell's size. `FontFor` caches one HFONT per font record in `m_fonts`. Once the cache reaches 32 entries it deletes every handle and clears the map. `BeginMeasuring` calls GetDC on the grid's window, or on the screen when there is none. `EndMeasuring` then decides again with `IsWindow()` which handle to pass to ReleaseDC.

For sizing, I'll have `Create` assign `m_arRowHeights` and `m_arColWidths` from `m_nRows` and `m_nCols` using `m_cellDefault`'s height and width, and do it before `ResetScrollBars`, so the scroll ranges are computed from the right sizes. This overwrites any size set explicitly before `Create`. That matches the documented rule, which I'll also add to the header comment: rows and columns made before `Create` take the normal default cell's size.

For fonts, the wholesale clear is the bug. The default cells' fonts are handed out: the editor and the owner keep them through WM_GETFONT, so deleting them leaves those windows holding dead handles. Dropping the cache limit would let scripts grow the cache without bound. Tracking every handle given out would be heavier. Instead, the flush will walk the map and skip entries whose key matches the font of `m_cellDefault`, `m_cellFixedRowDef`, `m_cellFixedColDef` or `m_cellFixedRowColDef`. A small `IsDefaultCellFont` helper will build each default font's key the same way the cache does, from the raw bytes of the `GridLogFont`. A default cell without a font is skipped. Cell fonts are never selected into a DC between two calls, so deleting them stays harmless. After a flush the cache can still hold up to four entries, which is fine.

For measuring, measuring can start before the window exists, and `Create` may then run inside it, so `IsWindow()` can give different answers at the start and at the end. I'll keep the handle in a new member, `m_hMeasureWnd`, when GetDC is called, and release against that exact handle. Nested depth handling stays the same.

Tests should pin down three things. First, rows and columns set before `Create` end up at the default cell's size afterwards. Second, after enough distinct cell fonts to force a flush, the default font handle the editor got is still a valid font object. Third, a measuring pass that spans `Create` releases its DC cleanly.